When the grouped "design one" look is active, the page controller still paints the page and its header with the component's own colours, or black and clear defaults. Pages under design one should take every colour from the active colour scheme, so they match its cards and headers.

Today applyColors in TkavroPageController reads the page component m_pc. It uses fgColor when fgColorSet is true, and otherwise falls back to black. It then pushes those values to the page and the header. That is right for the classic design. Under kDesignOne, though, the list page's cells use the scheme's Card colour and the header already overrides its own colours. The controller's values end up as plain leftovers, and the page's separator colour has no tie to the scheme. I will add an early branch. When TkavroDesign::instance().designType() is kDesignOne, I set the page fg to the Text role and the bg to PageBackground. The separator comes from designSeparatorColor, which builds it from the text colour with a low alpha. The header gets HeaderText and HeaderBackground. Then I return, and the classic path stays as it was.

Doing this in one place in the controller keeps the component data from being rewritten. There is an edge case: if the Text palette entry is 0, then designSeparatorColor gives 0 too. The list page's SetbgColor already falls back to the requested colour when the design background is 0. A test should check that, under design one, a page whose component sets its own fg and bg still ends up with the scheme's colours. It should also check that classic pages keep the component colours.